When a run refuses a bad wave station or a bad wave file, I need to be sure it leaves the previous run's output files exactly as they were. Today nothing checks this for these inputs. Two cases matter most: a bad number deep inside a dated wave file, and a last record that is cut short. A run that writes outputs and only then stops would silently mix old and new results.

There is also a wording problem. A WAVEID line beyond NUMWAVES whose cell is off the grid is refused as "WAVE STATION n", even though the warning already says that line gives no wave station. That refusal should name the cell and the WAVEID line instead.

The test that checks refused values already runs both programs, kV1 and kFull, over a set of rows. Each row changes the stored case, for example by appending configuration text, replacing a piece of the cfg, or writing input files. The test then checks three things: the exit code is 1, the console contains the expected text, and the folder is byte for byte what it was before. None of the current rows touch wave stations or wave files. The exit code is also hard-wired to 1. Refusals that come from reading a file end with "Cannot read file ..." and are expected to exit with 2, so I give the row a status that defaults to 1 and compare against that.

The wording problem is in check_station_cells. It walks WAVEID lines while k is at most NWFIL, or while IWBND(k) is non-zero, up to MAXWALL. It walks past the stations because WAVREGANG 2 takes a block per line up to the first cell 0. Any cell outside 1 to NX+1 stops with "WAVE STATION k LIES OUTSIDE THE CALCULATION GRID." For k beyond NWFIL, this contradicts the warning in check_wave_lines, which tells the user that line gives no wave station. I keep the same bounds check but split the message. Beyond NWFIL, the error names the cell number and says "WAVEID LINE k", and asks the user to correct that line. Within the stations, the old message stays. I prefer this to skipping the check for such lines. The loop visits them because their cells still matter, so refusing them stays right; only the naming was wrong. The RunContract row that feeds two lines with cell 2147483647 and NUMWAVES 1 now expects the new text for line 2.

While I am in check_wave_lines, the warning for a line beyond NUMWAVES should also name what the run still takes from it. The last line sets the record count, or, with a count of 0, the constant form. Its file's dates set the record interval. Under IREG 1 with WAVREGANG 2, its cell bounds or ends the regional blocks. A separate RunContract test checks that each named value changes the output, and that an unnamed value, such as the depth, changes nothing.

For the refused-values test, I add these station rows: a cell beyond the last wall (500), cell 0, cell -3, NUMWAVES 0, and an extra WAVEID line at cell 105 that is beyond the stations and off the grid. For the files, one row puts a typo "0.7x" in the record at 20100908, which the expected message places at line 2001. Another erases the last field of the final record, which should report "end of file within a record" at line 2920. A third uses a constant file whose third value is "high". The last mixes a constant file for station 1 with a dated one for station 2, under NUMWAVES 2.

The late typo and the cut-short record are the edge cases that count. A run that only reads wave records as the simulation reaches them would open and write outputs first. Then the unchanged-folder check would fail. Whether every wave file is fully read before any output is opened probably still needs a look in the reading code; these rows pin it down either way. The cut-short file is built by erasing from the last space before the final character. That leaves the last record short of a field, not just missing a newline.

The test should pin the expected console text, the status of 2 for read failures and 1 for setup refusals, and an untouched folder for both programs. The "both" flag stays true for these rows, so the checks run under kV1 and under the full model.